An instance's IK post-processors currently leave only when their playback controller completes. An IK object that is destroyed or unbound while its controller still plays has no way to take itself out of the instance's list. Its joints then stay marked procedural and the IK skeleton lingers. The IK skeleton is also not created by default, so no real solver runs unless a test or caller installs one. I want a clean way to withdraw a single post-processor. I also want the real solver-backed IK skeleton used by default, with each IK object owning its own chain in it.

Today the only exit for a post-processor is OnPostProcessorControllerDone. It walks the list, drops every post-processor bound to the completed controller, and, if any went, clears kSklNodeProcedural on all nodes and has the remaining ones re-mark their joints. When none remain, it drops the IK skeleton. sCreateIKSkeleton defaults to null, so GetIKSkeleton makes nothing unless someone sets the hook.

The InverseKinematicsBase destructor needs to pull its object out of the instance even when its controller has not finished. So I am adding a public RemovePostProcessor that does nothing if the pointer is not in the list; a stale or double removal must be harmless. Rather than copy the re-marking tail, I am moving it into a private MarkRemainingPostProcessors that both paths call. I am not adding an unconditional reset to DropPostProcessor because the controller-done path may drop several entries and should re-mark only once.

I am also adding an abstract IKChain with SetTarget and Reset, so each IK object owns a chain in the instance's skeleton. sCreateIKSkeleton will point at CreateInverseKinematicsSkeleton, and the existing test must restore that value instead of null. The comments need updating to name IKSkeleton_OpenTissue.

Tests should pin down three things. Removing one post-processor leaves the others' joints procedural. Removing the last one clears every flag and drops the IK skeleton. Removing an unlisted pointer changes nothing.